In the chord exercise screen, the answer buttons can cut off item names. Their width comes from the raw text advance plus a small fixed allowance, which can be narrower than the button's own margins and style need. Also, when the student picks a new program font, even in the middle of a question, the buttons keep their old width until the exercise setup is applied again. Names should always fit fully, and a font change should take effect on the buttons at once.

Today SetExerciseSetup computes ButtonWidth inline. It starts at 75 and takes the largest of that and each selected item name's horizontalAdvance in the widget's font plus 10. That 10 is a guess at the button's padding. With some styles or fonts the real frame and margins a QPushButton needs are larger, so a long name is clipped at either edge. The width is also only computed there, so a FontChange arriving later leaves the buttons sized for the old font.

I'll pull the measurement into its own method, MeasureAnswerButtons, and call it from SetExerciseSetup. Rather than guess the padding, I'll create one QPushButton probe in the screen's font, set each name on it, and take its sizeHint width. I'll keep the old advance-plus-10 and the 75 floor in the max, so buttons never get narrower than now. Then I'll override changeEvent: after the base class handles it, on QEvent::FontChange I re-measure and call ArrangeLayout. I'll guard this on Sheet, since a font change can probably arrive before the screen is built, and laying out then would touch missing parts. The header needs the declaration and the override, plus a QPushButton include here.

A test should set a larger program font while a chord exercise is showing. It should then check that every visible answer button is at least as wide as its sizeHint for its name, both at once and after the setup is applied again. It should also check that no caption is cut, drawn either side of the button.